Policy icons on the main-screen map can be placed under the fixed panels: the control panel, the finance box, the popularity bars and the election timeline. Those icons are then hidden or can't be clicked. Icon layout should keep clear of where each panel sits at the current screen size and interface scale.

The map screen needs to know where the control panel's button row will stand without having a laid-out panel to ask. Today that position is worked out only inside Layout, which places the buttons directly. So I'll pull the geometry out into a static function that takes the button count, screen width and height, and interface scale, and returns a Rect. It uses kButtonSize times the scale for each button, centres the row on the screen's half-width, and sits it kBottomMargin times the scale above the bottom edge. The timeline gets the same kind of split, BarRect, and the main screen gathers these rectangles as obstacles.

The left and top are truncated to int, while the right and bottom are rounded up with std::ceil, so the rect never comes out smaller than the drawn buttons. That needs <cmath>. I'll add a ButtonCount accessor too, so the screen can use the live panel's count when there is one and fall back to the button table when there isn't. Layout may later use PanelRect itself, but it should probably keep its float placement, so that part still needs a look. A test should pin down that PanelRect covers every button Layout places, at scale 1 and at a fractional scale, and that an odd screen width still centres the row.